The rule "Chebyshev and elliptic have a passband ripple" is written out separately in several places: the suggestion panel, the CLI, the designer entries, design facts, reports and the design sheet. Any future change to which families carry ripple would have to be made in each of them. The same goes for the band-pass/band-stop test. Each rule should live in one place, so the places that use it cannot drift apart.

In this file the anonymous namespace has its own rippled(Family), which returns true for Chebyshev or Elliptic. showtable uses it to decide whether the ripple column shows the prototype's rippleDb or stays empty. The same predicate is spelled out again in the CLI checks, the designer entry reader, designfacts, suggestreport, the design sheet heading and the designer window's followchoices. Those are separate helpers or inline expressions that only happen to agree.

I am putting one inline hasripple next to the Family enum, with a comment saying it covers Chebyshev and elliptic. Every copy, this local rippled included, then goes in favour of it. I am not keeping the local helpers as thin wrappers, because that would leave the duplication in name.

The band-pass/band-stop checks elsewhere switch to twosided in the same sweep. The CLI's unused inquotes also goes. Behaviour should not change. A test should pin down that hasripple is true only for Chebyshev and Elliptic, and false for Butterworth, Bessel and Legendre.